The Calendar test checks first-weekday defaults with two separate assertions, one for en_US and one for fr_FR. These are really a single fact about locale-dependent week starts. I want them folded into one assertion so this test, like its neighbours, stays compact and reads as one claim.

Right now the end of TEST(Calendar, ComponentsRoundTripAndFormatting) has two EXPECT_EQ lines. One expects Calendar("UTC", 0, "en_US").firstWeekday() to be 1, the other expects the fr_FR calendar to give 2. They only mean something together: the locale decides the first weekday. Other tests in the suite are being tightened the same way, merging closely related checks into one expectation. I'll compare a std::pair of the two firstWeekday() results against std::pair(1, 2). That keeps both values in the failure message, which a combined boolean inside EXPECT_TRUE would lose.

The pair's element types come from class template argument deduction. firstWeekday() probably returns int, but that still needs a check: if it returns another integral type, the pairs would have different types and the comparison might not compile. The expected values and locales stay exactly as they are. No production code changes.